When two encoders run from one computer, each with its own settings file given by `--config`, every window title and tray hint reads just the program name. The operator can't tell which copy drives which encoder. Each copy should show which settings file it uses.

Today the main form sets its window title to ProgramName() and leaves it there, and the tray tooltip gives nothing more. A copy started with `--config` already knows its file, because NamedPlaces returns SettingsMode::Named with an absolute path. So the information exists but is never shown. I'll declare a small function in this header that turns a SettingsPlaces into a short label. The form then appends that label after an em dash in both the title and the tray tooltip.

For the default places, portable or per-user, the label is empty, so the title stays unchanged. For a named file I use the stem when the extension is ".ini" or ".INI", giving "fm2". Any other extension keeps the whole filename, such as "fm1.conf". There is one edge case. If the named file is called the same as the default file, its stem would tell two copies apart poorly, so I use the full path. A parameterized test should pin each of these cases for both the title and the tooltip.